The application object has grown into a catch-all. Besides application-wide state, it keeps the open documents themselves: their paths and untitled titles, new/open/save/close handling, the recent-files list and its change notice. It also reaches straight into the main window to add or activate document windows. This makes document handling hard to follow and hard to test apart from the window. I want document management to be its own component that the application owns and exposes. Behaviour must stay the same: open, save, close prompts, error messages, recent files and the instance hand-over.

Right now CMolvexApp keeps a vector of DocEntry records, each holding the document, its path and its title. Untitled titles are built from "Molvex" plus a running counter. OpenDocumentFile walks that vector with SamePath, which compares canonical paths and falls back to absolute paths. On a match it asks m_mainFrame for the frame and sets it as the active subwindow. Otherwise it builds the document aside and only adds it once it has loaded. OnFileNew likewise calls m_mainFrame->AddDocumentWindow directly. The recent files live on the app with a recentFilesChanged signal, and the prompts are std::function members that tests replace. So the app knows the window's internals, and the window calls back into the app for titles, close queries and destruction.

I'll move all of that into a separate document manager that the app owns and hands out through one accessor. The app keeps the roles that are truly app-wide. It takes on the prompts as an interface, UserPrompts, that it implements, and passes itself and m_state to the manager. The manager no longer touches the main window. It emits signals instead: one when a document is opened, one when an already-open document should be brought forward, and the recent-files signal. CMainFrame connects to these, adds the window or activates the subwindow, and tells the manager which document is active when the MDI activation changes. CDocFrame asks the manager for the title, the close query and destruction.

The code suggests a cheaper route: keep DocumentCount, OpenDocumentFile and the rest on the app as thin forwarders. I don't want that. It leaves two ways to reach the same thing, and the app's surface barely shrinks. So callers, this test file included, go through the accessor: Documents().Count(), Open(), Save(), SaveTo(), Path(), Title(), Document(i), RecentFiles().

Construction and teardown order need care. The manager is built from m_state, so it has to be declared after m_state. The app's destructor still resets m_mainFrame first. Each document window destroys its document through the manager, so the manager must still be alive then. That is why the explicit m_docs.clear() goes away. Startup also changes: loading the recent files and handling the new-document and open-document actions now go through the manager. Other users of the app's document methods, such as the command interpreter or container code calling CreateDocument, probably need the same treatment, and I still need to check them. The tests' message and question hooks probably still go through the app's prompts, but I need to check how they are now installed.

The tests in this file mostly keep their meaning and only change the call path. Together they should pin down the following:
- A file that is missing or unreadable returns null. It leaves the count and the active document untouched and shows exactly one message naming the path. It does not land in the recent files.
- Saving an untitled document under a bare name gives the title "water.mv2" and puts that path at the head of the recent files.
- Reopening the same path returns the existing document without adding a second one.
- A save to a folder that doesn't exist keeps the document modified, reports "File Save Error", and leaves the path empty.
- Closing a modified document asks exactly once. An unmodified one closes with no question. The count drops to zero after the windows close.

The instance hand-over test matters most for the new signal path. A document opened by a command from another launch must end up as the single document with the right path. Its window must also be created through the documentOpened connection, since the entry box has to show the loaded equation.